Two private helpers escape values for key=value log lines: one for the request log, one for the staff sign-in and sign-out messages. They have drifted: the sign-in copy keeps only 128 bytes, the request-log copy 256. Usernames and request paths should come out escaped and truncated the same way everywhere, with one definition to maintain.

Today the request-completion log in CNcServerImpl::OnCompleted and CNcSite's SignIn and SignOut each call their own anonymous-namespace LogValue. The escaping is the same in both. Bytes above 0x20 and below 0x7F stay, except '"', '%' and '='. Every other byte becomes %XX with uppercase hex, and an empty result prints "-". The only real difference is the cut-off: the server copy takes substr(0, 256), the site copy substr(0, 128). The site copy's comment also says "printable ASCII stays", which leaves out the excluded quote, percent and equals.

I'll move one copy, with the 256-byte limit, next to NcClientAddress in the names module. Its header already covers request-derived names, so it fits. The site file then needs to include NcServer_Names.h. Both private copies go, and every call site switches to the shared function. Staff names longer than 128 bytes will now log up to 256. A test should check these cases: empty input gives "-"; space, '"', '%', '=' and newline become %20, %22, %25, %3D and %0A; a byte such as 0xFF becomes %FF; and only the first 256 input bytes are used, before escaping.